Clicking below the last reminder row leaves the Next Season button enabled, and pressing it then still moves the reminder clicked before. A click outside the rows should select nothing, so the press changes nothing. The reminder acted on should be whatever the view has selected, kept correct through ticks, deletions and sorting.

Today the desk remembers the clicked reminder by its row id and hands it to ApplyNextSeason(table, rowId, now). That function returns false when the row has gone, but that is not why a click at row 7 followed by OnNextSeason still moves the earlier pick. I want the view's selection to decide instead. A QPersistentModelIndex already follows a row through a sort, and I pin that down in the sortAndRowIds table test. With the selection in charge, the free function taking a row id probably no longer fits. So the tests in this file that call it have to go: the "next season: the new row waits its ten hours" engine case and the check that a vanished row id leaves the table unchanged.

That coverage moves to the desk tests. The change column of nextSeasonMovesTheClickedReminder becomes a callable instead of a switch over ints. I add the case "a click below the rows", which must leave "a1 b1 c1" untouched, while the tick, deletion and sort cases still move the clicked reminder. I still need to check where the ten-hour ripening of the moved row is asserted. It probably stays in the test that expects 36000 offsets.